Two saves of the settings file that run at once, for example from two running copies of the program, can overwrite each other, and one of them silently loses its change. Saves should take turns. When a save cannot get its turn, the user should get a plain reason instead of a lost setting.

Today a save reads the settings file, edits the one line for its key and writes the whole text back through QSaveFile. That makes the write atomic, but the read, edit and write as a whole are not. Another process that reads in between writes back its own stale copy, and the last writer wins. I mean to take a QLockFile for each save instead of trying to merge afterwards. A save takes milliseconds, so waiting is cheap. I retry every 5 ms for up to 2 s, and a lock held longer than that is probably another program stuck mid-save.

Failing to get the lock needs its own wording. If the lock is still held when the wait ends, the reason names the lock file. If the lock cannot be created, the reason names the lock file and why, which comes from QLockFile's error: permission denied, otherwise unknown. These reasons probably fill the %2 of settingsNotWrittenText. Tests should hold the lock from outside, check that the save fails with the held reason naming that path, and check that an unwritable folder yields the permission reason.